When a run's results cannot be saved, the main window never finds out, so the user is not told why the results are missing. The worker should pass the reason along, and the window should show it as a note during the run, as it already does for launch progress and failures.

Today the run messages in this header cover a launch starting, a launch finishing, launch and step failures, and the run ending. Nothing carries a "results weren't saved" event. The observer interface is probably gaining a ResultsNotSaved(why) callback, so PostingObserver needs a way to forward it to the window. I'm adding one more value at the end of RunMessage rather than reusing the failure messages. Those make the worker wait on the shown event until the user dismisses a box, and a save problem shouldn't stall the run. Instead it follows the LaunchFinished pattern: post a heap copy of the string, delete it if PostMessageA fails, and let the window delete it on receipt. Putting it last keeps the existing values unchanged.

Elsewhere, MainProc must route the new message to OnRunMessage. The progress window needs a note field to render it into. A command-line run should hear it through `also` first. A test should check that the string reaches the window's note and is freed exactly once, including when posting fails.